Render to RAM is only checked with fill rectangles today. Nothing confirms that a triangle drawn into the colour image through that path reaches RDRAM the way the CPU rasteriser would draw it. Games draw far more than fills into images they later read back, so this is a real gap. The triangle path may also not work yet. I want a flat-coloured RDP triangle over a filled background, rendered to RAM and compared word for word with a reference. The comparison should tolerate the small coverage differences right at the triangle's edges, and it should make clear how many pixels it leaves out.

The fixture can currently build one display list that turns render to RAM on, sets the colour image, switches to fill mode, draws rectangles and full-syncs. The result is compared pixel by pixel against an expected image with `compareAndWrite`. The extended command that enables render to RAM uses opcode `Extended`, which is set to 0xC8. That choice becomes a problem as soon as triangles are involved. 0xC8 to 0xCF are the RDP triangle opcodes, and F3DEX2 keeps them for its raw RDP triangles. A test that sends both the extended control and a real RDP triangle would have the two fighting over the same byte. I'm moving `Extended` to 0x20, which F3DEX2 leaves unused, and noting why next to it.

For the triangle test I split the work into two submissions. The first is a short F3DEX2 list that does nothing except register the extended opcode and switch render to RAM on. The second is a raw RDP list sent through `processRDPLists`, because that is where the RDP's own triangles live. That list sets the colour image and scissor and clears the background with a fill rectangle. It then does a pipe sync, goes to one-cycle mode with dithering off, and sets a combiner that yields the primitive colour for both colour and alpha in both cycles. Last come a prim colour, the triangle and a full sync. With a flat primitive colour, the only thing that can differ from the reference is coverage. Texturing, shading and blending are kept out of the first triangle check on purpose.

I compute the reference analytically and don't mirror the CPU rasteriser's edge walking. The GPU and the RDP disagree about sub-pixel coverage right on an edge, and copying the RDP's exact rules into the test would mostly test the copy. For each pixel centre I take the signed distance inside every edge, normalised by edge length and flipped by the winding sign, and use the smallest of the three. Pixels more than one pixel inside must be `prim`. Pixels more than one pixel outside must stay `background`. The band in between goes unchecked. `compareAndWrite` therefore gains an optional mask that defaults to empty, meaning every pixel counts, so the existing fill tests behave exactly as before. The test prints how many pixels it skipped so the band's size can be seen and doesn't quietly grow. The vertices are chosen so that the top and bottom lie on the major edge and the third vertex sits to its right. That is the ordinary left-major case, and it leaves a large interior to check.

The edge cases the test needs to pin down are these. The triangle's interior must really be written back to RDRAM in the colour image's 32-bit format. The background fill outside the band must survive, which checks that the triangle pass doesn't clobber or skip the earlier fill. Both writes come from one frame through the same pairing path.

The renderer side probably has to change for this to pass. The framebuffer pair path seems to upload only the draw lists. It needs vertex views for RSP-processed triangles and for the screen-space lists that rectangles and raw triangles use, plus the face indices. The draws' tile records also have to be uploaded and bound, with at least one record even when a workload has no tiles. I still need to confirm how the pair renderer consumes those views.

Coverage of textured and shaded triangles, and of 16-bit images, can come later. This test establishes the shape: real RDP commands, an analytic reference, and an explicit, reported tolerance at the edges.